The machine-readable command table that viruzor-cli prints gives each command's argument and reply field types, but it never says what the records those fields refer to contain. A program that reads the table cannot resolve a record-typed field to its own fields without a second source. The JSON output should also list every record the payloads carry, each with its name and the type of each of its fields.

Today print_table_json writes a single object, {"commands": [...]}. It has one row per command, built from payload_json, and stops there. Record types named inside a payload's fields are left opaque, so a consumer knows a field is some record but not what that record holds. The registry probably already knows the full set of records as a type list. I want the JSON to carry them as a second array, "records", after "commands", in the table's order. Each entry is {"record": name, "fields": field types}, drawn from each record's record_name and field_types. A small variadic template over that TypeList expands into a vector of ordered_json, which keeps the output in table order without any runtime registry. I print each entry on its own line, with the same comma handling as the commands loop, so the output stays line-oriented. I also fix the function's comment to say what it now prints.

The includes change too. wire_trace.hpp is shrinking, and the writer part moves to trace_writer.hpp. I also need shape.hpp for the record metadata. Any exception from dump is still caught by the existing handler. A test should parse the whole output as JSON and check for both arrays. It should check that every record appears in table order with the right field types, and that the last element of each array has no trailing comma.